Choosing a port in the Com menu should be remembered by its stable device name, so the same device comes back on the next run. A device given with --port serves only that run and must not be remembered. Tests need to cover both cases.

Right now SerialLink has no way to say what name a chosen port should be remembered by. I am adding a virtual nameToRemember that returns empty by default. QtSerialLink returns empty for a port bound with --port and otherwise returns NameToRemember(portFacts). TraceLink passes the call through to the link it wraps. The test double FakeLink has deviceFor and scanMayOpen but nothing for this call, so with only the base default every port would report "nothing to remember", and tests could not tell remembering apart from skipping.

In FakeLink I give each port the name /dev/serial/by-id/fake-N, except port 2. Port 2 returns empty so it can stand in for a run-only device. I also record whatever bindPorts receives in a public bound map, which needs <map>. That lets a test read the overrides the link was handed.

Tests should pin down that choosing port 1 binds and remembers "/dev/serial/by-id/fake-1". Choosing port 2 should leave the remembered set untouched. RememberPort now blanks an older entry that points at the same device rather than erasing it. So a test should also check that such an entry stays under its number with an empty name. The caller code that feeds bindPorts still needs a look.